The sheet pane only shows the sheet as it was drawn, opaque and in its own colours. There is no way to see what the console will actually put on screen after export, in the sheet's layout. Colour 0 of objects is never drawn, colours are reduced, and some pixels may come out different. The transparent colour also hides the background. I want the pane to optionally show the exported console picture, optionally in LCD colours, with a checkerboard behind transparent pixels. Pixels the console changes should be marked, so export surprises are visible while editing.

Today `CSheetPicture::Image()` rebuilds its cached image only when the source pointer changes or the image is null. It fills that image from `SheetPixels(*sheet, m_mode)` and copies row by row into a `QImage` of `Format_RGB32`. That format drops alpha entirely, so even if the pixels said "transparent" the panes could never show a checkerboard through them. There is also no input except the document and the display mode, so nothing about the console's view of the picture can reach the screen.

The pane needs three new inputs: a set of display flags, the latest console result, and whatever is derived from them. I'll move to `Format_ARGB32` and pull the row copy into one helper that takes a pixel vector plus width and height. Both the sheet path and the console path can then produce the image the same way. On the sheet path, when transparency display is on, `ClearTransparentColour` gives alpha 0 to every pixel of the top-left pixel's colour, which is the export's transparent colour. On the console path I start from the console picture's pixels and apply LCD colours when the flags ask for them. When the checkerboard is off, I fill the console's undrawn pixels (alpha 0) with the sheet's transparent colour from `TransparentColour(ExportSheet(...))`, so the pane still reads like the sheet.

Cache invalidation has to stay cheap. `SetFlags` does nothing when the flags compare equal; otherwise it invalidates. `SetConsole` always stores the result and resets the marks, but it invalidates the image only when console colours are shown. A background export finishing should not force a rebuild the user can't see. The frame side mirrors this: it only repaints the views when the result or the stale state actually changed and console colours or the budget are visible.

The console picture is only usable when it describes this sheet. `ShowsConsole` therefore requires the flag, a result, `bExported`, and the result's width and height matching the sheet's `m_nWidth` and `m_nHeight`. After the sheet is resized, or while an export failed, the pane falls back to the plain sheet instead of drawing a mismatched picture. The changed-pixel marks come from the console picture's `changed` array. They are drawn semi-transparent red (0xa0ff0000) on an otherwise transparent image, built lazily and cached separately from the main image, because they don't depend on LCD or transparency settings. When the console view isn't showing, the marks are empty.

Elsewhere, the child frame has to own the console state, read the display flags from the document settings, and forward new results and staleness. The sprite view needs to paint the marks on top. The per-pixel comparison in the frame check should probably share its transparent-versus-colour logic with the console picture, so that the marks and the checker agree.

Tests should cover several things:
- Setting equal flags leaves the cached image intact.
- A new result with console colours off causes no rebuild.
- A size-mismatched or unexported result falls back to sheet pixels.
- With transparency on, only pixels matching the top-left colour become alpha 0.
- With transparency off, undrawn console pixels take the transparent colour.
- Marks are set exactly where `changed` is non-zero.